Cairo and Pango objects across the platform layer are released through ad hoc wrappers that each file invents for itself: inline unique_ptr declarations with cairo_surface_destroy, local deleter structs, a hand-rolled Owned template. The PNG helpers for tests repeat the verbose unique_ptr form twice. Every file should use one shared set of owning handles, so that cleanup reads the same everywhere and each new caller does not write its own again.

Right now SavePng and LoadPng in this testing picture helper each spell out a std::unique_ptr over cairo_surface_t with decltype(&cairo_surface_destroy) and pass the destroy function in by hand. That works, but it is the third or fourth spelling of the same idea in the tree. The cairo surface glue has its own SurfaceDeleter and ContextDeleter, and the text code has an Owned template plus a free UnrefLayout. I am moving all of them onto shared handle types in platform/gdi/CairoHandles.h, with a Pango counterpart, so this file declares `const platform::CairoSurface surface(...)` and includes that header in place of <cairo.h>. The header should still bring in cairo, because the rest of the file calls cairo_image_surface_create, cairo_surface_status and cairo_status_to_string directly.

Behaviour has to stay exactly the same. cairo returns an error surface, not null, for bad sizes or unreadable files, and the code still checks cairo_surface_status on it and still has to destroy it. So the handle must accept that pointer and release it without special-casing. If the shared type refuses null or asserts, that would be a regression, and I need to check how it treats null. The surface is made const because nothing reassigns it, and get() must work on a const handle. Tests should pin down a round trip of save then load, a save with Alpha::Keep and without it, and a load of a missing path that still reports "cannot load '...'" with cairo's status text.